Callers that build file links must look up the [RecordWindow] FileUrlText setting themselves and pass it to FileLinkCaption and FileLinkHtml. Each caller repeats that, and it breaks when there is no settings store. The link routines should read the setting on their own, and fall back to the full path when no store exists. Separately, file URLs sometimes leave non-ASCII bytes unencoded. That depends on the locale the GUI library sets, and it produces malformed links.

FileLinkCaption and FileLinkHtml take fileUrlText as an argument. The header says this is temporary "until the settings object is wired in". The global Settings pointer is available now, so I'll add single-argument overloads in this file. They read Settings->RecordWindow.FileUrlText and pass an empty view when Settings is null. The tests for the no-store case expect the full path as the caption. I'm keeping the two-argument versions: they stay directly testable, and the new overloads delegate to them. SerialToText gets the same treatment elsewhere for [Main] IsDisplayEpisodesCountInSerialString. The comments in both headers about the caller passing the value have to go.

While I'm in FileUrlOf, I'm fixing the std::isalnum check. Its answer depends on the current locale. Once the GUI library sets that locale, some high UTF-8 bytes can count as letters and get copied raw into the URL instead of percent-encoded. Explicit ASCII digit and letter ranges avoid that. The existing Cyrillic path test pins the encoding down.

The tests should assert that Settings is null first, then check that the caption equals the path. Then, under a scoped settings store, for each FileUrlText case they should check that the caption matches and that the new FileLinkHtml equals the explicit-argument form.